When RenderJson cannot encode a value, for example a post whose timestamp has no JSON form such as year 10000, the client gets the pending success status (like 201) with an empty body. This reports a server failure as a success. The response should be a 500 with a JSON error body. When an earlier status, such as a binding failure's 400, was already committed, that status should stay, with the same error body.

Right now FinishJsonResponse handles a failed encoding by recording the error as private and aborting. It writes nothing, so the router later commits whatever status PrepareJsonResponse set, with an empty body. The route test shows this: a 201 with "" as the body. A client or the log line would see that as a success even though nothing usable was sent. The error is already recorded and the content type already set. What is missing is a truthful status and a body.

I'll keep recording the error. If the context isn't committed yet, I set the status to 500. Then I write a fixed body, {"error":{}}, and abort. The body leaves out the message because the error is private. I could re-render the error through WriteJson, but a fixed constant cannot fail a second time. If a status such as a 400 was already committed, I won't override it. The test should check that the status is written only once and stays 400, with the error body. The header comment and the RenderJson comment need rewording. Tests should check the 500, the body, the Content-Type header, the single private error, and the logged 500. An end-to-end check with a far-future row would also help.